The writer tests assert on the machine's whole exchange log. That log also picks up traffic that is not the writer's: the re-recognition that runs after a successful save, and the main window's hardware-variant reads when it draws the device picture. Today they also assume recognition always sits on page 2. The tests should check only what the settings writer itself sent and read, so they stay correct however recognition behaves.

Right now the FM chip-path test uses machine.PsWrites(headset) to check the 0x029F block write. It checks the other model's reads with machine.Log(sim::LogKind::PsRead, other). Both count everything in the log, including persistent-store reads from the recognition that starts after the save. That only works while recognition reads nothing or stops early. ExpectRecognitionThen also insists that main.m_nPage is 2. That ties the tests to where recognition happens to leave the window, not to whether it ran at all.

The fixture's plan is to mark the log position where recognition begins, using a window-procedure hook. Fixture-level PsWrites and PsKeysRead helpers then filter a WriterLog cut at that mark. In this file the change is to call those helpers instead of going to machine directly. The test should still require exactly one write of LowFirst(Block(0x66E9, 10)) to 0x029F for model 0x5040. For model 0x4D35 it should require no writes and exactly 2 key reads, counted only up to the start of recognition.